Mapping a solid's edges is slow because every polygon side has its line key string built and then looked up in an ordered map keyed by that string. Sides should be grouped by line without building a string per side. The lines must still be walked in key order, so the results stay the same.

Today side_on_line builds a string key from a side's direction and moment, and map_edges uses that key to look up its std::map<std::string, Line> once for every side of every polygon whose ends do not coincide. Most sides share a line with others, so most of those strings are built and compared only to find a line already in the map. I want to group sides by the exact pair of direction and moment instead, which the key only spells out. So SideOnLine carries the moment, and a variant, side_on_unnamed_line, skips the key. map_edges then hashes the Vec3 pair in an unordered_map that indexes into a vector of Lines. Each Line keeps its moment so that line_key can be written once per distinct line.

I can't just walk the lines in the order they were inserted. The walk order decides how walk_line fills the map and the face sets, so I sort by the key strings to keep the old order. This only holds if line_key is a pure function of dir and moment, and that is the claim the new header comment makes. A test should check that map_edges returns the same EdgeMap as before on solids with many sides sharing a line. The hash goes through Rational::hash, so that function has to be consistent with equality.